The language setting is scattered: the main window's language switch writes the raw section "选项设置", key "Language" and the strings "english"/"chinese" by hand, and startup reads the same option with its own copy of those strings. Every other option is moving to one shared definition of each setting, and this one should too. Switching language must still store the choice, retranslate the controls and the toolkit's own texts, and the next start must come up in the chosen language, with old stored values still read correctly.

Right now ApplyLanguage takes two strings, a section name for the caption file ("ENGLISH" or "CHINESE") and the stored choice ("english" or "chinese"). It calls SaveProgramSetting with the literal options section and the "Language" key. It then works out whether the language is English by comparing the section against "ENGLISH", once for SetUiLanguage and once for nameUncaptionedControls. The pair of strings can disagree, and the stored text is a literal copied into startup's settingIs call. That call is being replaced by the shared key there too.

I'll cut ApplyLanguage down to one bool. The caption-file section is derived from it, and the choice is stored through core::kEnglish.SaveOn. Menu_English_Click and Menu_Chinese_Click then pass true and false. I could keep the string parameters and only route the save through the key, but the bool takes away the way for section and choice to disagree and the string comparisons. ReadLanguageCaptions still needs the section name, so that stays a local. The include of platform/settings.h goes away here in favour of core/settingkeys.h.

The thing to get right is that kEnglish keeps the same section, key, default and on/off text. It needs "选项设置", "Language", a default of chinese, and exactly "english" counting as on, matching the old settingIs rule, or existing users will flip language after upgrading. A test should switch to English and back and check the stored value is "english" then "chinese". It should also check that IsOn is true only for the exact text "english", and that a missing value reads as Chinese.